The large-assembly bench fails on a time check whenever the machine is busy. Today it exits 1 when the import time per part at 100,000 parts is more than 1.3 times that at 1,000 parts. Because ctest runs it in quick mode, the test is flaky. Meanwhile it never checks that the sessions actually did their work. Wanted: ctest should fail only when a session goes wrong. Every part must be translated, saved and recorded, every design log written and every mapping file deleted. The ratio check should stay available when asked for explicitly.

Right now the bench's exit status depends almost entirely on a timing ratio: `library_ratio()` compared against `allowed_import_ratio`. If the ratio is over, it measures both import sizes again and keeps the faster times. If it is still over, or if `have_ratio` is false, `failed` becomes true. The --quick plan still includes an import of 100,000 parts, with 9 and 3 sessions at the smaller sizes, so that the ratio can be computed. That makes the ctest run slow and exposed to load, and it still fails whenever a neighbour eats CPU. The only outcome check is the block that exits 3 on message boxes. Nothing confirms that parts were saved or logs written.

I want to split the two concerns. Outcome checking happens every run. The ratio check becomes opt-in through a new --check-ratio flag. --quick then no longer needs the 100,000-part import, so its plan shrinks to one session each of import 1000, import 10000 and export 1000. The full plan keeps the session counts the full run already uses. The combination of --quick and --check-ratio makes no sense, so I reject it with exit 2 and a message saying quick measures too little.

For the outcome, I add to the check that already exits 3 on message boxes. For import, I count parts that have a `new_name` whose entry in `h.part_files` has exactly one save. If `h.items.size()` differs from `h.parts.size()`, the count is 0, so extra or missing items fail outright. For export, the `maps` directory under `directory_` must be empty, and an error from `fs::is_empty` also counts as failure. Each part's item name is taken from the part name after the first four characters, up to the next '/'. The file `<export>/<item>_A.prt` must be saved once, with DESLOG3 equal to a single space, DESLOG4 equal to "Work Order  W-1234", and KXPDM_EXPORTED equal to "TRUE". Those values assume a particular naming and work order in the generated fixture. I should confirm that against the setup code and `sim::part_attribute` before relying on them. Any shortfall prints how many of how many parts succeeded and exits 3, like the existing error path.

I considered keeping the ratio mandatory but loosening the threshold. That only shifts the flake point, and it still forces the 100,000-part import into ctest. Making the check opt-in keeps the meaningful bound intact for someone who deliberately runs it on a quiet machine.

In main, the rerun block must be guarded by `check_ratio`. Otherwise a quick run with a 100,000 import would be remeasured for nothing. In practice quick has no such import, so `have_ratio` is false there. The final verdict also changes. A missing ratio fails only under `check_ratio`. When a ratio exists but was not requested, it is still printed, with the verdict "not checked". `failed` is set only when the check was requested and the ratio is exceeded. The usage string and the header comment need updating. The ctest registration probably already passes --quick, but I need to look to be sure.

A test should pin down a few things. --quick exits 0 on a healthy build, whatever the timing. Combining --quick with --check-ratio exits 2. An injected failure, such as a part not saved or a mapping file left behind, produces exit 3 with the count message.